When the operator's launcher skin cannot be read, the main form today is built from nothing. The user gets an empty, unusable window with no hint of what went wrong. The window should always come up usable. When the skin fails to load, the form should fall back to a skin built into the program. The failure should still be recorded as a load error and written to the trace. The form's status labels should tell the user, in Chinese, that the launcher skin could not be read and the built-in one is being used.

Right now LoadFromSkinTree resets LoadReport, stores the incoming error and calls BuildSkin only when a tree is present. If the tree is empty because parsing or reading failed, nothing gets built. The window is centred, keyed and bound with no content, so the user sees a blank form. The cause is simply that an empty optional has no fallback. I'll keep a local optional that I fill from BuiltInSkinTree only when no tree came in, and build from whichever tree exists. I'm choosing this over bailing out early or showing a message box because the rest of the sequence, which is translucency, Bind and splash placement, then runs unchanged against real components.

BuildSkin overwrites LoadReport, so the original error would be lost. When the built-in tree is used, I'll copy the error back in after the build. Callers can then still see that the operator's skin failed. If BuildSkin itself throws, the existing catch still replaces the error with the exception text. After Bind, I'll add a trace line and set every TuInfLable child's text to a fixed notice. Doing this after Bind probably matters, because binding may give those labels their normal text. This needs the labels header. The notice goes to every such label, not one chosen by name, because I don't know which one the built-in skin uses for status.

A test should load with an empty tree and a non-empty error. It should check that components exist, that LoadReport.error still equals the passed error, and that the labels show the notice. With a valid tree, the labels must be left alone.